The sensor state (geometry, capability, register cache) lives directly on the camera object, and many callers reach into those fields. We want the sensor to be its own part of the device, reached only through its accessor. Everything that reads sensor geometry, including the default field of view query, has to follow it there.

Right now MCaptureGetDefaultFieldOfView fills colSize and rowSize from device->m_SensorGeometry.maxWidth and maxHeight. That field is public state on CDevice. The device is being restructured so the sensor becomes a held part like the EEPROM map and the trigger, and it reaches the device only through a host interface. Once that happens, m_SensorGeometry no longer sits on CDevice, so this query has to read the same values through device->Sensor().Geometry(). I am not adding a forwarding getter on CDevice. That would keep the flat layout alive, and the rest of the code, such as the window rules that now take a Sensor and call Geometry(), already goes straight to the sensor.

The behaviour has to stay the same. The -5 return for a missing device, the zero starts and modes, each null check on the output pointers, and the return of 1 all stay. A test should check that the reported sizes equal the sensor's maxWidth and maxHeight, and that null outputs are still skipped. Other places in this manager that touch sensor fields probably need the same rewrite, and I still need to look at them.